The word search app's windows, including the tip-of-the-day dialog, appear without the program's icon. The desktop environment cannot match them to the kwintel launcher entry. Windows should show the kwintel icon and be grouped with the launcher so users can recognise the app.

Right now RunWordSearchApp builds the QApplication and hands straight over to CWordSearchApp, with no application-wide icon and no desktop file name. Any window that does not set its own icon, such as the tip dialog that StartupTip brings up, probably gets a generic one. Without a desktop file name, a Wayland compositor or taskbar has nothing to tie the windows to the kwintel launcher entry. Setting an icon on each window would miss dialogs like the tip window. So I set it once, on the application, right after QApplication is constructed and before StartApplication makes any window. I load it from the resource path ":/kwintel/kwintel.svg" and call QGuiApplication::setDesktopFileName("kwintel").

I still need to check that the resource file lists that SVG and that the project ships a kwintel.desktop entry whose name matches, since a mismatch fails without any error. Loading an SVG icon also needs the Qt SVG image plugin at runtime. Icon and desktop-entry behaviour is hard to unit-test, so I mainly check it by eye on the desktop. The removed tips test about continuing from the last tip read is a separate matter in the tips code.